When the check window's "problems only" view is on, it lists the failed and missing files but not the improperly formatted lines that the summary counts. It also never says which checksum list a file came from. I want those lines listed among the problems so they can be found. When several lists are checked, each row should say which list it belongs to.

Right now ShowProblemsOnly swaps the table's model between Rows and the TCheckProblemsFilter. That filter only sees file rows, so the improper lines the summary counts never show up anywhere. The lists' results seem to carry the improper line numbers in ImproperLines and a total in Improper, which can be larger than the kept numbers. I'll add a separate table model that turns those into rows and refresh it from ShowFigures. I'll join it after the filtered rows with a QConcatenateTablesProxyModel. I'd rather do that than push fake rows into TCheckModel, which keeps the plain file view untouched.

The header needs forward declarations plus members for the new model, the proxy and the list names. The list names are also used for a List column, which is hidden when only one list is checked. StartCheck has to clear the improper model as well. A test should switch problems-only on and check that a "SHA256SUMS, line 4" row with the improper status comes after the files. It should also check that the List column stays hidden for a single list. Running the model tester on the concatenation would catch inconsistent row signals from the new model.